When a data profile cannot be opened, the user only sees "Error reading data profile." and never learns why: the file is missing, it is a folder, or it is far too big. Opening a device or a FIFO can also hang, and a huge file is read into memory whole. Loading should refuse anything that is not a regular file of plausible size, without waiting or reading it. Failures should report the file's name and the system's reason, and the window and the command line should show that reason before the fixed message.

Today LoadProfileFile calls ReadProfileHeader, and that goes through ReadWholeFile: it opens an ifstream and copies every byte. Nothing checks the kind of file or its size first. A FIFO blocks while it waits for a writer, /dev/zero never ends, and a sparse 1 GiB file is read in full. The caller only gets a bool and the fixed message, so the cause is lost. My plan is a ReadProfileFile(path, cause) that stats the file first. It refuses directories ("Is a directory"), other non-regular files ("Not a regular file") and anything larger than MaxProfileFileSize ("Larger than the format allows (N bytes)"), and only then reads the file. Every cause starts with "Cannot read file "<path>". ". The size limit comes from the header and row capacities: 4 bytes of row count plus 5 bytes of overhead per item, with kMaxProfileRows rows. So it is a real upper bound, not a guessed constant. Bytes that fail to decode leave cause alone, and LoadProfileFile then supplies its own "not a readable data profile" text.

LoadProfileFile takes an optional reason parameter so existing callers keep working. The CLI probably needs a helper that prints the reason and then the fixed message. Tests should pin the largest profile equal to MaxProfileFileSize and still loading, one byte more refused, the sparse file, a folder, a FIFO (it must not hang), /dev/zero and a missing file, each with its exact cause. The profile must be left untouched in every case, and cause must stay unchanged for garbage bytes.